When a card is lifted off the reader and later put back (for instance while auto scan is off), the library still treats it as the card it last reported. So the same card returning is not seen as a new presentation, and the worker does not pick it up again. Any time the reader finds the field empty, the next card it sees, even the same one, should count as freshly presented.

Today reader_auth_mf_card and check_card_session both call card_on, and when no card is there they simply return RDX_E_NO_CARD. The reader handle keeps reported_card unchanged. As a result the library still remembers the old card after finding the field empty, and a card put back later probably looks like the same, continuing presentation. I want every "field is empty" path to also clear that memory. So I am adding a small member, card_gone(CReaderHandle&), which clears r.reported_card and returns RDX_E_NO_CARD. Both places then return through it, and the declaration goes into the class header next to check_card_session. A helper keeps the clearing and the error code together, so a future no-card return cannot forget one of them. Other callers of card_on may need the same treatment, and I still need to check them.

On the worker side, CMifareThread resets m_last_card in its exception handler for the same reason. A test should remove a card mid-session, put the same card back, and check that it is processed again. Turning on the library's level-4 log helps confirm what the worker asked of the reader.